Two TextLayout tests, the glyph-mask-cache bound test and the bounded-face-list test, each end with about a dozen identical lines. Both lay a word out centred in a button-sized caption band and compare the layout's pixels with drawText's on the same noisy background. Only the font, word, colour and noise seed differ. This is a test-maintenance cleanup: fold the shared comparison into one place so each test states just what it checks. The checks themselves must stay as they are, including the face-list test's assertion that the layout stamped its glyphs.

Right now both cache tests build the same fixture inline. Each has a Rect of {0, 12, 89, 29}, a TextLayout prepared with dt::Center at the rect's width, and two noisySurface(89, 41, seed) surfaces that get the same font and text colour. drawText renders into the expected surface and layout.draw renders into the actual one, then the bitmap images are compared. The mask-cache test uses font(-13, 700), "Altro", Rgb(0, 60, 115) and seed 11. The face-list test uses font(-15, 400), "Chiudi", Rgb(120, 0, 60) and seed 21. It also calls TextLayout::clearCache() first and checks layout.stamped(). Nothing in the body is specific to either test except those four values, so any tweak to the comparison has to be made twice.

I'll add a file-local helper next to noisySurface. It takes the font, text, colour and seed, runs the comparison with EXPECT_EQ and streams the text into the failure message so the failing word is visible. It returns layout.stamped(). Returning the flag lets the face-list test keep its EXPECT_TRUE while the mask-cache test just ignores it, which keeps that test's behaviour unchanged. Asserting stamped inside the helper would add a new check to the mask-cache test, and the cleanup shouldn't change what it asserts. I'll keep EXPECT_EQ rather than ASSERT_EQ because an ASSERT can't sit inside a function with a non-void return. It's also what both tests use today, so a pixel mismatch is still reported either way.

Order matters in the face-list test. TextLayout::clearCache() currently runs after the Rect is built but before the layout is prepared. It has to stay ahead of the helper call so that prepare and draw run on a freshly cleared cache. That is the point of that test: stamping must still work after the face list was overflowed and then cleared. Moving the Rect into the helper doesn't touch that ordering. The mask-cache test doesn't clear the cache, so its layout still runs against a cache that has just been filled past half of kMaxMasks.

There's nothing else to change, since the helper only uses things the file already has: font, noisySurface, drawText and TextLayout. The pinned behaviour stays as it is. The layout's output has to match drawText pixel for pixel on a noisy background after each cache stress, and after the face-list stress the layout has to actually stamp glyphs rather than fall back to the painter. The helper's comment should say what the return value means, so later callers know stamped() is theirs to assert.